Phrase matching can blow up on some lines. When checking whether a phrase's remaining syllables follow from a given place, the check tries every occurrence of the next syllable one at a time. A syllable can occur more than once at the same place, for example when a split form equals the romanised form, so a long phrase over such text branches at every step and the time grows exponentially. The check should take time bounded by the phrase length times the occurrences in the text, give the same answers as now, and allocate nothing once long lines have been seen.

Today `Follows(phrase, next, at)` is a const recursive function. If `next` has reached the end of the phrase's syllables it returns true. Otherwise it scans the occurrences recorded at `at`, using `m_occurrenceStart[at]` up to `m_occurrenceStart[at + 1]`, and for each one whose syllable matches it recurses at `at + length`. Nothing remembers which places were already tried. Two occurrences of the same syllable at the same place, or two paths that reach the same place, each explore everything after it again. Across k steps that is up to 2^k work on text built to trigger it.

The outcome depends only on which places the phrase can have reached after each syllable, not on how it got there. So I walk step by step with a set of reached places, a frontier. The frontier starts as just `at`. For each syllable, every place in the frontier expands through its matching occurrences into a new set, and I dedupe the targets by stamping `m_placeStamp[to]` with a per-step generation counter. That way I do not clear a bitmap on every step. Each place enters a step at most once, so the cost is at most the phrase length times the occurrences. I could memoise the recursion by (step, place) instead, but that needs a table sized by phrase length times text length and still recurses. The frontier needs only two arrays of places and one stamp array, and it stays iterative.

The function now writes member scratch state, so it loses its const qualifier, and the declaration has to change with it. The new members are `m_frontier`, `m_reached`, `m_placeStamp` and `m_placeGeneration`. `Reset` clears them all and sets the generation back to zero. In `Record`, next to the existing reserve for `m_occurrenceStart`, I reserve `n + 2` in both place arrays. I also grow `m_placeStamp` with zeros to at least `n + 2` entries so that every place a step can reach, n + 1 included, has a slot. A failure there makes `Record` return false, as it already does. Because places are deduped and at most `n + 2` exist, pushes into the reserved arrays should never need to grow, which keeps the check from allocating after the first long lines.

Edge cases. If `next` already equals the phrase length, the loop does not run and the frontier still holds `at`, so the function returns true as before. If the frontier empties partway, it returns false early. When the generation counter wraps to zero, I zero every stamp and restart at 1, so a stale stamp never matches. I swap the frontier and reached arrays rather than copying them.

A test should cover a line where one syllable occurs twice at the same place, under a long phrase made of that syllable repeated. It should finish quickly and still match. Another case has occurrences of differing lengths where only one path completes the phrase, to show the set walk keeps the right answers. Ideally a third case forces the generation wrap.